The first screen of the QML client loads and shows its title, and nothing more. There is no way to log in from it, and it does not say who is working. The screen should let a user enter a login and password and submit them. A rejected login should show the server's error message. A successful login should clear the password field, clear any earlier error, fetch the user's info and show their full name and role, instead of "Неизвестный пользователь".

Today the only test of the first screen checks that main.qml loads from the resources and that the window title is "Norvel Wardline". I want the screen to drive a real login. That means login and password fields, an error label, a label showing the current user, and a `logIn` method on the root window that C++ can invoke. The items need objectNames ("login.user", "login.password", "login.error", "main.user") so the test can find them with `findChild`. Before any login, "main.user" should show "Неизвестный пользователь".

On failure the server replies `success: false` with an error string, and the error label must show that text. On success the reply carries a session id. The screen then clears the error and the password so the password does not stay on screen. It also makes a follow-up "userinfo" request and shows the user as "full name (role)", which for role 1 is "Администратор". How the role number maps to a name, and how the session is kept on the C++ side, still needs a look in the exposed types. Those parts probably change together with main.qml.

The test should cover both paths in one engine, in order: a failed login followed by a correct one. That pins down two things. The error from the first attempt has to be cleared by the second, and the last request sent must be "userinfo". I'm assuming `logIn` completes synchronously enough for `invokeMethod` and the fake server. If it doesn't, the assertions would need to wait for it.